When an event handler throws during `EventCenter::send`, the send stops at once and every handler after it in delivery order never sees the event. Nested sends fail the same way. One faulty handler should not deny the event to the others. Every registered handler should get its deliveries, and the caller of `send` should still learn that something failed by receiving the first exception, thrown only once delivery has finished. Thread cancellation or exit must still get through. While this code is open, the registration's field names should also match the public parameter names.

Today `send` takes a `Handlers::Walk` over the registrations and calls `onEvent` on each entry in order. Unbound entries get the event directly. A bound entry gets it once for each of its objects that is the sender when that object's turn comes. Nothing catches what a handler throws, so the exception leaves the loop and the walks unwind, and `send` exits partway through. The old test is named for this behaviour: a throwing handler "ends the send". Handlers after the thrower get nothing. So does a bound handler's remaining turn, even though it has nothing to do with the failure.

I want each delivery to be isolated. I'll wrap every `onEvent` call in a small always-inlined helper with a try/catch, so a delivery that doesn't throw costs nothing beyond the call. The catch path goes to a cold, non-inlined function that takes `std::current_exception()` and stores it in a local `exception_ptr`, but only if none is stored yet. After the loop I rethrow that exception. I'll close the walk in its own block and rethrow only after the block ends, so both `Walk` objects have been destroyed and the registrations are consistent for whoever catches. `keepAlive` is declared before the block, so the centre stays alive through the rethrow.

I considered other designs. Logging and swallowing would hide real bugs from the caller. Collecting every exception would need an aggregate type the API doesn't have, and callers would have to unpack it. Keeping only the first is deterministic because delivery order is fixed, and it keeps the exception's own type, so existing catch clauses still work. Later failures are dropped. That is the one loss, and it's acceptable.

The edge case I care most about is an exception `current_exception` cannot capture. A thread's cancellation or exit unwinds through `catch (...)`, and on that path I get an empty pointer. Swallowing it would break cancellation, so in that case I rethrow at once. Nested sends need no special handling. An inner send rethrows its first failure into the outer handler that called it, and the outer `send` catches that as the failure of that handler's delivery. If the outer send already holds an earlier failure, the inner one is dropped. A bound handler that throws on its first turn still gets its second turn, because the sender is read afresh each time and the loop continues.

Along the way I'll rename `HandlerEntry` to `EventHandlerItem`, its `handler` and `objects` fields to `eventHandler` and `bindToObjects`, and the local `entry` variables to `item`, matching the parameters of `addEventHandler`. That touches the detail header, the `EventCenterAccess` test helper with its `Registration` fields, the registration state-table test, and the scale model's `Registration`. The add and remove functions keep their logic and change only names.

The tests should replace the "ends the send" case with parameterised ones. There should be an unbound "before" handler that sends the next level's event while a depth allows, a bound handler that switches the sender between a and b so it gets two turns, and an unbound "after" handler. Each case lists which deliveries throw after doing their work. The test should check that every delivery still happens, that the expected first failure is the one that leaves the outermost send, and that registrations are intact and the centre usable afterwards. It will probably also need a test that a thread cancelled inside a handler actually terminates rather than being swallowed, which the pthread include in the test file suggests.